A few bookkeeping members of the game state are named like gameplay variables: the frame-loop request flag, frame counter and frame start tick, and the stored high-score file path. They should follow the lowerCamel style already used for runtime members such as loop, rng and platform. That way readers can tell the program's own machinery apart from the game's state. Behaviour must not change.

LoopState mixes two kinds of fields. FrameDeadline, AmmoTick and SpawnTick are game timing and keep their PascalCase names. RunRequested, Frames and FrameStartTick are the driver's own bookkeeping: the pending-run flag set when a LoopRestart unwinds to RunProgram, the count of frames run, and the tick the latest frame began. HighScorePath in Game is also bookkeeping, the data.dat location that HighScoreFile decides once. Giving these four lowerCamel names matches loop, rng and platform. Renaming the timing fields as well would blur the split the naming is meant to show, so those stay as they are.

Every use has to follow. That means RunFrames and RunProgram, HighScoreFile, the invariant checker's Take, the script runner's frame waiting and "frames" command, the Resolve view, and the FrameRan test helper. The script-facing expression string "Frames" stays as it is, so existing scripts keep working. Anything else that still uses the old names should show up as a build error. A test should confirm that frame counting, restart handling and the high-score path choice behave as before, and that scripts reading Frames still get the counter.